Some source files lack the GPL-3.0-or-later licence identifier at the top, so the licence is not machine-readable for every file. Some code also departs from the project's formatting style. Every file should carry the SPDX header and match the agreed formatting, so that licence scanners and reviewers see consistent code.

ZoneBars.cpp begins straight with its include of ZoneBars.h and has no SPDX line. Some other sources already open with "// SPDX-License-Identifier: GPL-3.0-or-later", so this file is behind and needs the same first line. The matching headers for the zone bars, the accessibility helpers and the secondary windows also lack it, so they get the line too. I am not touching any behaviour. In ZoneSummary, the continuation lines of the arg call are aligned far to the right under the opening of the QStringLiteral. The formatter would instead put them at a plain four-space indent from parts, so I am reflowing them to match.

A test file needs the same treatment. Its includes move into sorted order, UrlCatcher.h among the first group and Desktop.h with the second. Long initializer lists and conditions are rewrapped. None of this changes any logic. ZoneSummary still joins the per-zone "label: range." parts with single spaces. There is nothing new for a test to pin. The existing tests should simply still pass, and a formatter check should report no differences.